Today any key released in a speed box makes that box the held speed and rewrites the others, even a key that edits nothing. Tabbing, arrow keys or refused keys should leave the held speed alone; only a real edit of the box's text should count.

Each speed box currently has two triggers. KeptValue::connectEdits runs the box's handler on every user edit, and a KeyHook::onKeyUp hook calls speedKeyUp on every key release. The key-up path is the problem. When the user tabs from Txt_mach, the Tab's release lands in Txt_Veas, and that alone makes Veas the held quantity at its rounded digits. An arrow key, Home, or a key the filter refuses does the same. A later altitude change then holds Veas instead of the Mach that was typed. Filtering keys inside the hook would be fragile, and the edit signal already covers typing, paste and drop, so I'll remove the key-up hook and let edits alone drive the handlers.

The header comments still describe "a key released" and need rewording. The Txt_*_KeyUp names and their unused parameters stay, since the altitude handlers call them with no key.

A test should move through the boxes and check that nothing changes. That means pressing Tab into Veas and releasing it there, then pressing Right, Home, Backspace at the start, a refused letter and a minus. The held entry should still be Mach, and Mach should stay at 0.85 after the altitude changes. A Delete that does change the text should then make Veas the held speed, using its digits as edited.

One existing test set the qbar text directly and relied on an End key to trigger the handler. That test now has to paste instead.